The removable-drive test double and several nearby sources, including the drive constants, the archive builder helpers, the DZ command structures and the clamping helpers, do not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Short switch cases are spread over several lines, and trailing comments are padded into wide columns. A formatter run therefore reports these files as dirty, and that noise hides real changes in review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In TRemovableDriveDouble the code is laid out for a narrower line limit than the project now uses. The recursive_directory_iterator loop header in UsedBytes breaks before the increment. The path-prefix test in DrivePart wraps its condition across three lines. The signatures of VolumeInformation and DiskFreeSpaceEx spill their last parameters onto a second line. In FormatDrive, each arm of the switch on FormatAnswer is split over two or three lines, although it only sets a last-error value and returns false, or just breaks. The likely cause is a change to the formatter settings, with a wider column limit and short case labels allowed on one line, that was never applied to these files.

I don't want to hand-tune individual lines, because the next formatter run would undo anything that disagrees with the configuration. The right approach is to let the formatter rewrite the files and then review the result. The output joins the wrapped conditions and signatures, keeps the loop header split only where it still needs to be, and collapses each short case onto one line. In the headers, the trailing comments on the simulated-medium fields and on the error constants are no longer padded into one wide column. Each comment now lines up with the others in its own block, two spaces after that block's longest code.

The main risk is a semantic slip while code is being reflowed, so I check the delicate spots. The fmtFails case must still pick kErrWriteProtect when MediaPresent is true and kErrNotReady when it is false. The fmtDone case must still break and fall into the MediaPresent and ReadOnly check. In DrivePart, the parenthesised clause has to keep the size test, the prefix compare and the separator test bound together under the same or. The archive builder has a nested conditional for the entry count. Splitting it one alternative per line must keep TotalEntries, then the z64 value of 0xFFFF, then the real entry count, in that order of precedence. Clamp64 becomes a single return line with the same comparison.

The same formatting pass covers every file that was out of step, not only the double. That includes the drive-layer header with the error constants, the TEntrySpec and TArchiveSpec field comments, and the TDZCommand, TDZCallbackRec and TDZStreamRec comments. Doing them together keeps the tree consistent and means a formatter check has no stragglers to report. Struct layouts, default values, constants and comment text must stay exactly as they are. Only whitespace and line breaks may change.

No new test is needed, since behaviour does not change. What has to be confirmed is that everything still compiles and the existing tests of the drive double and the archive builder still pass unchanged. That covers the format-answer error codes, the free-space reporting and the end-record entry counts. Running the formatter in check mode over these files should report nothing further to change.